The host abstraction can report a temporary directory and the computer name. It has no way to tell where configuration lives, either the user's own settings or the machine-wide ones. Code that needs to read or write configuration cannot find those folders through the host, and tests cannot redirect them.

Wanted: the host reports both folders, on POSIX following the XDG rules for the user's folder and using /etc/ for the machine's. Each path ends with its separator. The user's folder is empty when the user has none. Every wrapper passes both calls through.

Host has pure virtual queries such as TempDirectory and ComputerName. HostWrapper forwards each one to its target, and this test file checks that forwarding: AnsweringHost records every call with a canned answer, and PassesEveryCallAndItsAnswerToItsTarget calls each one through the wrapper. When I add two pure virtuals for the user and system configuration folders, AnsweringHost stops compiling until it overrides them. The same goes for PosixHost and HostWrapper. I give the overrides distinct answers, "/user/" and "/system/", so a wrapper that sends one call to the other method fails the table check.

On POSIX the user folder is XDG_CONFIG_HOME when that is absolute. Otherwise it is HOME plus ".config", with no doubled slash when HOME already ends in one. It is empty when HOME is unset or empty. The result always gets a trailing separator. The system folder is simply "/etc/". A separate test should cover the environment cases: an absolute XDG path with and without a trailing slash, a relative or empty XDG value, and a missing HOME. That test must restore the variables afterwards. TestHost should return test-chosen folders so that no test reads this machine's real configuration.